The drive-letter table is built only from a real drives.ini file and the host's live mount table, so there is no way to test how pinned letters and mounted volumes combine. We need the table to be constructible from given ini text and mount points, so this logic can be covered by deterministic tests.

Today DriveTable::Load does everything in one pass. It pins c: to "/". It reads <programFolderHost>/drives.ini through host::ReadWholeHostFile and pins every letter a–z that the [Drives] section names to a root that is non-empty after NormaliseRoot. It then walks ReadMountTable(), keeps the mount points that IsVolumeFolder accepts, sorts them, and hands them the free letters from d:. Because the file read and the mount read are buried inside, a test can only check the case with no drives.ini and whatever the machine happens to have mounted. I want a static Build that takes the ini text as a string_view and the mount points as a vector of strings. Load shrinks to reading the file, where a missing file counts as empty text, collecting mountPoint from each MountEntry, and delegating. I'm not adding an injectable reader interface, because plain values are simpler and still keep Load's behaviour the same.

The test should give unsorted mounts and check several cases. Duplicates, "/", "/home", "/media" itself and "/mediax/y" should get no letter. A volume pinned in the ini must not get a second letter. The free letters should fill in sorted order around a pinned letter such as f:, and letters left over, like i: and a:, should stay unmapped.